Once the recording has been read, the job goes on to sort out who is speaking, but nothing shows how far that has got. The progress note stays still and looks stuck, and on long recordings users cannot tell whether anything is happening. A second problem: some segmentation models have a frame shift so short that they end the recognising process partway through. Such models should be refused up front with a clear reason. The note should show the speaker-finding share as a percentage.

Today the recogniser's Diarized message is handled in RecognitionJob::readAnswers as only a sign of life, so the share it carries in message.seconds is thrown away. I mean to emit it as a new job signal and, in RecognitionCommands, have it set the controls' progress when the job is running and the dialog's progress line when there is one. The text itself comes from one free function next to speakerDraft, so the two places cannot drift apart. The share comes from another process and should not be trusted. A NaN must read 0%, anything past 1 reads 100%, and the value is truncated, so 0.406 shows 40%. The data-driven test pins down 0, 0.406, 1, 3 and NaN against the exact Chinese strings.

The library takes a voice from ten frames on, and the process ends when those frames hold less sound than one 25 ms embedding frame, which is kRate/40 samples. So I reject a receptive_field_shift for which ten shifts fall short of that, and put the shift in the message. This check sits after the existing frame-size and shift check, so a zero shift still gets the older message. The tests should cover a shift of 39, which is refused, and 40, the shortest that passes with no problem.